Zip-level rate CSVs can include rows for the freely associated states that use ZIP codes: Marshall Islands, Micronesia and Palau. Import should skip these rows the way it already skips Puerto Rico and the other territories, and should not stumble on them. The skip note should also say why the rows are skipped: the rate table covers only the states and DC.

`IsTerritory` in the import rules recognizes only PR, GU, VI, AS and MP. A row coded MH, FM or PW therefore misses the territory skip and goes down the ordinary state path. That probably ends in an unknown-state failure or a stray row rather than a quiet, listed skip. The fix belongs in that one predicate: I add the three codes next to the territories and comment that the rate table holds the states and DC only. A separate predicate plus a second skip path would be more to maintain and would produce notes in a different shape. The skip note becomes clearer if it states that reason, so a reader knows the skip is deliberate.

In `RealFilesQuirksAreSettledAndListed` I add an mh.csv file with one Majuro row beside pr.csv and ny.csv. The test should pin three things. The NY row still imports. The existing pr.csv note still counts the lowercase "pr" row, giving 2 rows of PR. The expected notes read "pr.csv: 2 rows of PR skipped: the rate table holds the states and the District of Columbia only", then a newline, then "mh.csv: 1 rows of MH skipped". The reason appears only after the first note, so I still need to check how the note-building code attaches it and joins lines.